Expanding a code template at the caret currently reaches the memo's views as two separate changes. The word before the caret is selected first, and only afterwards is it replaced by the template. Views should receive the selection and the insertion together as a single change. Inserting the template's lines should also stop copying every line several times on the way into the source, because templates can be long. The result must stay exactly as it is now: later lines indented to the caret's column, the first "|" removed, and the caret left where that marker was.

Today ExpandCodeTemplate closes any popup, calls SelectTemplateWord, reads the trimmed one-line selection as the key and looks it up in the code templates. On a match it calls InsertTemplate, which opens its own TMemoUpdate with InsertTemplateCode. The selection made by SelectTemplateWord sits outside that update, so views are told about it on its own before the template replaces it. I want a TMemoUpdate with InsertTemplateCode opened in ExpandCodeTemplate before SelectTemplateWord, so the selection and the insertion arrive as one change. InsertTemplate's inner update then nests inside the outer one. I still need to check that TMemoUpdate nests cleanly. The outer update has to be closed before the popup list is shown in the no-match case, so the popup is not opened while an update is pending. That means the early return on a match moves after update.Close().

Inside InsertTemplate the code is copied repeatedly. It assigns the template's code into a TStringList and calls Put on each later line to prefix the indent. It scans for the first '|' with Get and then Put again. Finally InsertBlock(TStrings*) calls Get on every line once more. TStringList now offers TakeStrings, which moves the strings out with one change notice, and the memo source gains an InsertBlock overload that takes a std::vector<std::string> by value. I take the strings once, edit them in place and move the vector into InsertBlock. The tab expansion now lives in that overload, so it still applies.

The loop used to stop at the first marker, because the indent had already been applied in an earlier pass. Now indenting happens in the same pass, so the loop has to visit every line. A marked flag makes sure only the first '|' is taken out, and later bars stay in the text. On the first line the marker's column is offset by the caret's column, and on later lines the bar's index already includes the indent. With no marker, the target stays at the cursor position read after DoTemplateInsert. The line offset needs an explicit cast from size_t.

Tests should pin down three things. A multi-line template inserted at a non-zero column indents every line after the first. Only the first "|" is removed and the caret lands there, and a second "|" survives. Expanding a matched word produces a single notification for views rather than a separate one for the selection.